The Linux webcam tests run against a scripted V4L2 kernel, and today that fake only models cameras that deliver frames forever or fail at open. It has no way to model a camera that hangs mid-stream, one that is unplugged while streaming, or a driver that allows only one open at a time. Without these, the tests cannot check that a capture session notices a lost camera, reports it once, names the camera and the reason, and releases its buffers. The fake kernel needs to be able to act out each of these conditions the way a real driver would.

The fake kernel keeps a map of nodes, each with its script, buffers, queued flags and a streaming flag. Open fails only for an unknown path, a scripted open error, or once the opens-allowed budget runs out. DQBUF hands back any queued buffer while streaming. Poll returns 0 when the node is not streaming and 1 when a buffer is queued. Nothing lets a test take a camera away after it has started. The new loss test needs a camera that keeps streaming but stops producing frames, and one that goes away completely.

I am adding two per-node flags, stalled and unplugged, and a kernel-wide flag for drivers that allow one open at a time. A stalled node still reports streaming, but DQBUF fails with EAGAIN and poll returns 0. The capture loop then only ever sees timeouts and has to apply its own stall limit. An unplugged node copies what uvcvideo does. Poll returns at once with 1, which stands for POLLERR. The loop wakes up, and its ioctls and any later open fail with ENODEV. The unplugged check has to come before the streaming and stalled checks in poll, and before every request in ioctl, so an unplugged node never looks merely idle. In open, the ENODEV check comes before the scripted open error and the opens-allowed budget. That way an unplugged camera reports ENODEV and not EBUSY.

The one-open-at-a-time check scans the open descriptors for the same path and fails with EBUSY. It stays off by default, because uvcvideo allows many opens and refuses format and buffer requests from the others instead. I do not fold this into setOpensAllowed. That limit counts opens of any node, while this one is about the same node being held open.

The setters take the mutex and look the path up with at(), so a bad path in a test fails loudly. The header also needs the flag fields and doc comments. The test should pin down that each loss is reported exactly once, with the DeviceNotConnected code, the camera's name and unique ID, and the reason. After the loss the session must be stopped, and no buffers may stay mapped.